A host's request for one field of an object node currently reduces the whole object under a one-field selection and then digs that field out of the result. The node layer should be able to reduce just the named field directly, with exactly the same result: reduced, applied to the arguments when it is a function, and an error or absence under the same conditions.

Today NodeInner::get_field builds a Fragment keyed by the object's type name, holding one selection entry, and wraps it in a Fragments map. It passes that to State::reduce, which calls reduce::reduce on the whole object expression. It then checks that the result is an ObjectExpression and looks the field up again. That is roundabout: a throwaway query is built and the object is reduced just to keep one field. I want a reduce_field entry point next to reduce. It finds the field in the object and runs reduce_selected_field with the SelectionField. The Environment has no fragments, arguments or variables, no partial expansion, depth 0, the thread random generator and the memo. It returns an empty optional when the field does not exist.

It has to do the same stack_floor check as the full path so that deep input still fails with max_depth_message. State::reduce is replaced by a reduce_field wrapper that keeps the "No init data" error, and get_field now maps an empty result to the existing "does not contain field" error. A test should compare reduce_field with a whole-object reduce under a one-field selection. It should cover a plain field, a function applied to arguments, a function given no arguments, a nested object with its own selection, a field that fails (both must fail with the same message), and a missing field. The context test also needs to call the new State method.